When I pause while editing a large stylesheet, the window freezes briefly: the automatic recovery copy is written, synced to disk and read back on the main thread. That copy should be saved in the background so typing stays responsive. Any failure must still be reported to a window that still exists.

Today the recovery timer's timeout goes straight to writeRecoveryCopy. That slot probably calls RecoveryStore::write synchronously on the GUI thread, so the whole atomic write, sync and read-back of a large text blocks the window. The store now offers writeLater, which queues the entry on a single writer thread. A newer copy of the same document replaces one still waiting, and write() and remove() cancel it. A failure is delivered on the main thread only while the context QObject is alive. So the timer's lambda checks isChanged() and m_recoveryEnabled itself, then hands recoveryEntry() to writeLater with this as context, and the failure callback emits recoveryCopyFailed.

I leave writeRecoveryCopy for the paths that need a synchronous write, but I still need to check what else calls it and whether its guard matches the lambda's. Passing this as context matters. If the document is destroyed before its copy fails, the callback must not run. The destructor should probably still remove the copy, and that remove cancels anything still queued. The store's test should pin down that the newest request wins, that remove cancels a waiting copy, and that a failure reaches only a live context.